Downloads ignore the user's HTTP proxy. On a machine that can only reach the network through a proxy set in http_proxy, the downloader still connects straight to the origin and fails. Requests for http URLs should follow the usual proxy settings, with no_proxy respected. An interrupted download should resume through the proxy exactly as it does on a direct connection, without fetching the kept ranges again. If the proxy refuses the client, the download should fail with a clear message that names the HTTP status. All of this needs tests that run against a real proxy, not a mock.

This header holds the shared test peers for the download tests. TempFolder gives each test its own directory, NginxPeer serves files with ranges and slow paths, and ScriptPeer runs a scripted server. The header also has its own FreeLoopbackPort. It tries up to 200 random ports between 20000 and 59999 by listening on each with a TcpListener, and returns 0 if none is free. There is nothing here that can act as a proxy. The downloader is about to send absolute-form requests to a proxy picked by platform::ProxyFor, so the tests need one.

I want a real tinyproxy rather than another scripted peer. The point is to catch how a real proxy behaves. One known quirk is that it may pass the response header on in several pieces, which is why the worker now reads the header until the blank line instead of taking the first 512-byte read. A hand-written fake would only reproduce what I already expect. The new peer writes a small config into its own folder: the chosen port, Listen 127.0.0.1, DisableViaHeader, and a log file and pid file inside that folder. It then starts tinyproxy with -d so the ChildProcess owns it, and waits with Eventually until a loopback connection succeeds. The client address it accepts is a parameter. Passing any address other than 127.0.0.1 makes tinyproxy answer 403, which gives the refusal test a real refusal. The log is readable so tests can check that the absolute-form GET actually went through the proxy.

The peer also needs a free port. Rather than copy the probe loop again, I am moving it into a shared platform/testing/free_port.h and keeping a using-declaration here, so existing callers in this namespace still compile unchanged. If tinyproxy is not installed at /usr/bin/tinyproxy, the peer sets an error naming the Debian package instead of crashing. If it starts but never accepts a connection, the error includes its log. The gap between probing a port and tinyproxy binding it can still race, but that risk is the same as for the other peers.

The fetch tests also need to pass environment variables to the child, so Fetch gets an env argument. The tests should cover three things. A download through the proxy is killed, then resumed, and nginx's ranged bytes for the resume equal exactly the missing part. A refusing proxy produces exit code 1 and "last HTTP status 403". The proxy log shows the absolute URL.